The editor's window background is redrawn in full on every repaint. That includes a costly radial gradient, the header and the panels. Child views repaint about 30 times a second, so in the software renderer this static backdrop eats frame time. Only the status line actually changes, and the background should cost little per frame without changing what is shown.

Right now EditorContent::paint draws everything from scratch on each call: the gradient, the header, the badge, the panel frames and titles, and finally the status text. Every repaint of a child view above it also repaints this content, so the gradient is paid for again and again even though nothing in it changed. I'll move all of that except the status line into a const paintBackground. paint then renders it into an opaque RGB software image and draws the image each time. The status text is still drawn live afterwards, because it is the only part that changes.

The cache has to be rebuilt whenever the pixels could differ. That means a change in size, in the analysis or fine-tuning areas, in the physical pixel scale, or in the badge drawable. I'll collect those into a BackgroundKey with an equality operator, rather than trying to invalidate the cache from resized or setters. The image is sized in physical pixels and drawn back with a scaling transform, which keeps it sharp on HiDPI displays. Both dimensions are clamped to at least 1 so a zero-sized component doesn't break it. A benchmark should time the background on its own and each child view at least 200 pixels wide separately, and it should check that the frames look unchanged.